When the logic builder window closes while the name box still holds a half-typed name and has the keyboard focus, that text may end up in the setup's logic statement even though nothing was saved. Closing the window should change nothing, and a test should guard this.

The logic window tests already check that Cancel keeps the setup as it was. They do not cover the case where the window is destroyed while the cboNames combo box's line edit has the focus and holds text the user has not committed. As the window goes, the focus leaves that line edit. Any handler tied to editing finishing or focus leaving could push the half-typed name into r.setup->logic[1].Name. Whether frmLogic's destruction order actually allows this still needs a look. So I want a regression test that pins down that nothing reaches the setup.

The test builds the window in a nested scope, shows it and makes it active through QApplication::setActiveWindow, which is why I need the QApplication include. Activation matters because a focus change only happens in an active window. It then focuses the name box's line edit, types "Half typed" and processes events so the focus settles. Leaving the scope destroys the window. Afterwards logic[1].Name must still equal setup::FixedName("<Empty>").

Separately, the benchmark program gains a logic builder entry and a timing for refilling the longest THEN select list.